The program still runs pending window events inside transfers and between PDF downloads. Requests now run on a worker thread, so this re-entrant event pumping is no longer needed, and it leaves window code running in awkward places. It should go, along with the port operation that exists only to provide it, everywhere that operation is implemented.

Today UiPort carries DoEvents. MainForm forwards it to Screen::DoEvents, and Win32Screen pumps the message queue with PeekMessageW, re-posting WM_QUIT when it sees one. ServiceClient::MakeRequest wires onProgress to ui->DoEvents when eventsDuringTransfers_ is set, and ExportRecording calls it after each PDF fetch. That pumping existed so the window stayed alive during a blocking transfer. The request work now runs off the window thread, and RequestWorker's own DoEvents is already empty. So pumping is pointless and risks re-entering window code mid-request. Rather than leaving every implementation as a no-op, I am removing the operation from UiPort and Screen entirely.

That touches MainForm, StartupUi (Win32 and Qt), MainWindow, Win32Screen, RequestWorker, QtUi and the test fakes (RecordingUi, FakeScreen with its doEvents counter and onDoEvents hook). The progress-hook header comment needs to say the program's own requests set no hook. The ExportRecordings comment about walking the list by position shouldn't credit event pumping. I am also updating the Unload comment in MainForm's header to say the tray icon is removed before Screen::EndProgram. ValidateLogin moves into cycle_, so I drop the credential_check include. Tests should confirm that exports and logins still finish and report correctly without any event pumping.